When a folder holds a save journal that does not describe a real interrupted save, opening the folder should change nothing and stop at once with DM-028. Today the checks cover links to outside files. They do not cover journals that name files the declaration does not own, name one file twice, or name huge sparse temporaries. A journal naming such temporaries makes the open read gigabytes before it gives up. The open should refuse quickly, leave every file as it was, and name the offending entry in the message, not only the journal.

Recovery walks every pair in the journal. For each pair, `seen` opens the target, the temporary and the aside file. When a file's size equals the fresh size, or the old size when that is known, `seen` reads the whole file with `readBytesOf` so it can compare digests. The journal sets those sizes. A forged journal can declare a size of 4 GiB, and a sparse file of that size costs nothing on disk, so the sizes match and we read four gigabytes of zeros before we find the digest wrong. Several pairs of moderate size add up in the same way.

No save writes more than a data packet can hold, and a whole declaration is far smaller. So `DataPacket::kMaxPacketBytes` is a natural ceiling on what recovery ever needs to read across all pairs together, not per file. I plan to keep one budget, `readable`, in `recover`, starting at that constant and passed by reference into every call to `seen`. A file whose size is beyond what is left gets `UnusableJournal(Why::Damaged, folderPath + name)` and is never read. A file that is read takes its size out of the budget. Files whose size matches neither declared size are not read, so they do not draw on it. I considered a cap per file, but then two files each just under a packet would still pass. The test comment describes that case: 200 MiB is under the largest packet, but two of them are not.

Throwing with the file's own path gives the message something concrete to name, the temporary that stands in the way, rather than only the journal. In the two-packet case, the first temporary fits and is read and the second one overflows, so the message should name `M1P2.xml.qxtmp.Ab12Cd`. The M1P1 target itself is small. Its pair declares no old bytes and its size is not the fresh size, so it is not read and takes nothing from the budget.

The other new cases probably depend on checks elsewhere in recovery that I still need to look at. One is a file outside the declaration (`notes.txt`) beside a temporary of the program's naming form. The other is `M1P1.xml` named twice with two different temporaries. Both must end in DM-028 with the folder left as it was, including the extra files the case put there. So the expected snapshot becomes `old_` plus the case's own files, and the link entry is removed only when a case has one.

In the test I rename the case to say what it now pins down: nothing changes, and the open ends at once. Cases gain fields for plain files, for sparse files with their sizes, and for the entry the message should name. Sparse files are made with `open` and `ftruncate`, which needs `fcntl.h` and `unistd.h`. They must be removed right after the run so that `snapshot` does not read gigabytes itself.

The test should check that the only code is DM-028. It should check that the outside notes are untouched and that the folder matches what we expect. When a case names an entry, the MSG line must contain its path. The run must also take under 2000 ms, so a regression that reads the whole sparse file shows up as a timing failure and not only as a slow suite.